The stalled-caller tests keep their own scratch-folder helper: each test declares a local folder object and reads the diagnostic log through it. Other suites already get a fresh temporary folder per test from a shared fixture, so this suite repeats that work and leans on a helper in the session test tree that I would like to stop depending on. I want these tests to use the shared temporary-folder support, so that each still runs isolated in its own folder. Every check on the diagnostic log ("out of time", "carrier lost", "termination signal", or an empty log) must keep working exactly as it does now.

Today each of the four StalledCaller tests is a plain TEST that starts by constructing a testing::ScratchFolder and later calls folder.Read(kDiagnosticLogName) to check what the session wrote to the diagnostic log. The header comes from tests/session/scratch_folder.h. The tests' bodies do not otherwise touch the folder. It exists only so the log lands somewhere isolated and can be read back.

The wall tests already have a fixture for this, testing::InTempFolder, in wall_test_support.h. I plan to turn StalledCaller into a fixture class derived from it and switch the four tests to TEST_F. The fixture name must match the suite name for TEST_F to work. The folder setup then happens in the fixture rather than as the first line of every body, and the log is read with ReadFile(kDiagnosticLogName). I prefer this to keeping ScratchFolder, or to a second local helper, because it gives one way of isolating tests across suites and drops this file's dependence on the session scratch-folder header. Whether that header can then be removed depends on other users, which still needs a look.

The main thing to check is that the replacement really does what ScratchFolder did. ReadFile takes only the log's name, so it probably resolves it against the working directory. That only works if InTempFolder makes the temporary folder the current directory for the whole test, and if the diagnostic log is written to a relative path. I need to confirm both in wall_test_support.h and in the log code. The test that expects an empty log is the most sensitive one. It passes only if every test starts in a fresh, empty folder, so a shared or reused directory would break it, as would a ReadFile that fails on a missing file in a way that differs from the old Read. I should check what ReadFile returns when the log was never created.

The termination-signal test does not use TestDoor. It builds its own TerminateAtClock, keyboard and link. It still only needs the working folder, so the fixture covers it the same way. Nothing about SignalFlags or the clock relies on the folder object, so removing the local variable changes nothing there. The include changes from the session scratch-folder header to the relative "../wall/wall_test_support.h". I have to confirm the test build target can see that header and links whatever implements ReadFile and the fixture. It may need an added dependency on the wall test support library.

One placement detail: the comment describing PrintsUntilTheSessionEnds sits right above the helper. If I put the fixture class between them, the comment would read as if it described the class. So I want the fixture either above that comment or after the helper, with its own short note saying each test runs in its own folder, where the diagnostic log is written.

As for tests, the existing assertions already pin down what matters. The countdown ends the session between 3.0 and 4.0 on the virtual clock. A lost carrier ends it at exactly 50.25. SIGTERM ends it at 7.5. Output waiting stays within kOutputHighWater + kPiece. The log holds the expected phrase, or nothing for a caller who reads again. After the switch, all four should still pass unchanged, including the exact-empty check. Running the suite with shuffling would show that no test leaks a log file into another's folder.